The test suites have built up assertions that check the same behaviour more than once, which makes them longer and noisier to read and maintain. Trim the duplicated checks so each test states only what it is really about, without losing any behaviour it covers.

In the main window test, after ten QSOs are logged, the test checks that the model has 10 rows and that the list is on row 9. It then checks the first eight characters of two rows: row 8 against "    9  F" and row 9 against "   10  F". The row 9 check already shows the number padding and the following "F", so the row 8 check adds nothing and can go. In the caption loop, each window comes from findChild and is guarded by QVERIFY(window) before applyCaptions runs on it. I want to drop that guard too, in line with the pruning in the sibling test files.

The risk is a null window. applyCaptions and close would then dereference a null pointer and crash the test, where the guard gave a clean failure. Before dropping it, I still need to confirm that the earlier steps of the test always open the ImportAdifWindow and the SearchWindow. The row count, the row 9 text and the current-row checks stay as they are. After the change, the test should still prove three things: the count, the padding on the last row, and that Italian captions apply with no mismatches.